The chunked queue can be left broken when memory runs out. If allocating a chunk fails while the queue is empty, or right after a dequeue drains its newest chunk, the queue is left pointing at freed memory, and any later use or destruction is undefined. A failed allocation should leave the queue whole. The header comment on kept memory is also unclear: it should say plainly that kept chunks are never returned, even when the thread ends, and give the bound correctly. A bad choice of capacity constants should fail at compile time.

Two places in RQueue free a chunk before making the one that replaces it. In the enqueue path, when newest_ is a capacity-0 placeholder, the code saves its base, calls freeChunk(newest_), and then calls makeChunk(firstCapacity, base). In dequeue, when the drained chunk is newest_, it frees that chunk and then makes a capacity-0 chunk at base + fill. If makeChunk throws in between, newest_ still points at the freed chunk, so the destructor or the next operation touches freed memory. The fix is to make the new chunk first, and only then free the old one and set newest_. A failed allocation then leaves the queue exactly as it was. Reordering costs nothing in reuse. In both places the freed chunk and the new one have different capacities (capacity 0 and firstCapacity, or a real chunk and capacity 0), so freeing first never let the new chunk take the freed one from the kept list. Making it first only means both exist for a moment.

keptIndex maps capacity 0 to index 0 and capacity 2^k to k - 1. That is only sound if no real chunk has capacity 2, which would collide with index 0, and if maximumCapacity stays in range. I'll state this with a static_assert: firstCapacity >= 4, and maximumCapacity >> KeptChunks::capacities == 1. Then changing the constants breaks the build instead of silently overlapping slots. I still need to check that the array size in KeptChunks matches this index range.

The header comment should say that kept memory survives the thread's end, and give the bound as 64 KiB per capacity or two chunks of any larger capacity, which comes to about 1 MiB for pointer-sized elements. A test should inject an allocation failure during these two transitions. After the failure, the queue should still enqueue, dequeue and destroy cleanly, ideally under AddressSanitizer.